Level sets whose loader file sits under a long path are handled badly. Some are dropped even though their directory and file name would fit their record. Others are listed with a directory name that is silently cut, so they point at the wrong place. Every path the listing can deliver should be accepted, and a set whose names don't fit should be skipped rather than stored cut.

Right now add_level_set copies the incoming path into a local directory buffer sized by scan_buffer_size. The listing can hand over longer paths than that, so such sets are rejected before the directory is even trimmed. The loader file name copy is checked. The copy of truncate_level_set_directory's result into set.directory is not: if it fails, the set is still read and pushed with whatever copy_field left behind, which is probably a cut directory. So I get two problems: sets wrongly refused, and sets wrongly kept with a mangled directory.

My plan is to size the scratch buffer at 1024, which should cover what the listing produces. I still need to check that this matches the real limit. Then I fold all three copies into one usable flag and only read the two loader lines when every copy succeeded. A read error clears the flag too. I keep a single fclose and push only when the flag is still set, and the callback keeps returning 0. Tests should cover three cases. A long path whose directory fits must be listed with the full directory. A directory too long for set.directory must be left out. An ordinary set must be unchanged.